Converting UTF-16 text to UTF-8 for names and page text is meant to reuse the output buffer from call to call. It only does that for pure ASCII. Any non-ASCII text allocates a fresh string and is converted twice. Non-ASCII text should get the same buffer reuse, with identical output.

Today `AssignUtf8` resizes `out` to the unit count and copies each UTF-16 unit truncated to a char, ORing all units together. If the result is at or above 0x80, it throws that work away and does `out = leaf::Utf16ToUtf8(units)`. That builds a brand-new string and replaces `out`, so its capacity is lost on exactly the inputs that need the most room. The ASCII fast path also costs a full pass that is wasted whenever one unit is non-ASCII. I'd rather clear `out` and have the encoder append into it directly. That gives one pass, no temporary string, and the caller's buffer keeps its capacity. Doing the ASCII check first and then appending would still need two passes. An appending encoder in leaf, `AppendUtf16AsUtf8`, probably has to be added or checked, and it must produce the same bytes as `Utf16ToUtf8`.

Its handling of surrogate pairs and of unpaired surrogates needs to match the existing conversion. Empty input must leave `out` empty. Tests should cover pure ASCII, mixed BMP text, non-BMP pairs and lone surrogates. They should also make repeated calls on one string where a long input is followed by a shorter one, and check that no stale bytes remain.